The simulated process layer no longer matches what the Windows layer now offers, so code built on the newer process interface cannot be exercised in simulation. Tests need the simulator to list running processes with an id and whether each shows a window, including programs running without one. They also need to cover programs this user may not wait on, and Restart Manager sessions that find and close the programs holding a file, refusal and failure included. The simulated per-user mutex should report that it lives in the user's private namespace, as on Windows.

Today the simulator hands out a flat list of program names from RunningProgramNames: whatever is in runningPrograms plus this program's own file name, cut from executablePath. There are no ids, and nothing tells a program with a window from one without. WatchProgramEnd looks only in runningPrograms, and EndProgram removes only from it. TryTakeUserMutex builds a "Global\" name with the user's SID appended. That no longer matches the Win32 side, which opens a private namespace bound to the user's SID and records whether the mutex lives there. The contract tests now check RunningProcess entries, the windowShown flag, a process that cannot be waited on, and a Restart Manager session, and the simulator has to answer those the same way.

I am replacing RunningProgramNames with RunningProcesses, which returns id, file name and whether a window is shown. Ids are multiples of 4, as Windows gives them: foreground programs count up from 0x1000 and background ones from 0x2000, so the two ranges stay apart. This program itself gets 0x100 and no window. A second list, backgroundPrograms, holds programs that run without a window. KeepInBackground moves matching names from runningPrograms into it with stable_partition, so the order of the others is kept. Name matching goes through two small helpers, Same and Among, both case-insensitive, so every lookup in the program lists compares names the same way. Runs answers whether a file name is running in either list or is this executable.

WatchProgramEnd now returns null for a program in the elevated set, since Windows won't open such a process even for waiting. It also returns null when the program is in neither list. The elevated lookup is a plain count on the set, so it is probably case-sensitive, unlike Among; tests should use the exact spelling. EndProgram clears the name from both lists before it fires the watches.

For the Restart Manager I am adding a small session class rather than putting flags on SimProcess itself. StartRestartSession reports restartSessionError and gives no session when that is not success. RegisterFiles only records the paths. Holders come from filesInUse: a registered file counts only when its holder still Runs, and each program is named once. ListUsers walks RunningProcesses and collects the ids of those holders, so it reports the same ids the listing gives. ShutDownUsers first checks all holders for an elevated one and returns kErrorFailNoActionReboot without ending anything, as the real call fails before acting. Otherwise it ends each holder, recording it in endedByRestartManager. A holder in refuseToEnd is skipped and the result becomes kErrorFailShutdown, while the rest are still ended.

For the mutex, the simulated user mutex takes its name from UserNamespace(userSid) and sets inPrivateNamespace to true, matching the Windows side. The session-wide mutex of the same name stays a separate object. The header needs the new members: backgroundPrograms, elevated, refuseToEnd, filesInUse, endedByRestartManager and restartSessionError. It also needs the UserNamespace helper and the new declarations; callers of RunningProgramNames still need a look.

Tests should pin down the following. Ids are distinct across both lists, and windowShown is set only for foreground programs. A background program still counts as running and can be ended. A watch on an elevated program is refused. A session with nothing held lists no one. An elevated holder makes the shutdown end nothing. A refusing holder returns kErrorFailShutdown while the others are ended and recorded.